When the atlas command is given a named pipe (FIFO) as its `-o` output and then fails, the pipe disappears from the directory and a plain `pipe.json` file is left in its place. A failed run should leave the user's pipe exactly as it was and create no stray file.

The test currently expects the directory to hold "pipe.json" and "sheet.png" after the failing run with `-o` pointing at a fifo. That expectation records the present behaviour. `everythingIn` appears to list only regular files, so the pipe itself is not listed. The failure path therefore probably removes the pipe or replaces it, perhaps through a write-to-temp-then-rename step, and a regular file ends up with the pipe's name. The cleanup on failure should not touch a destination that existed before the run and is not a regular file. The output code in the CLI needs a check for that case, before any write or rename happens.

The test should assert two things. First, only "sheet.png" shows up as a file. Second, the fifo path still exists and `QFileInfo` does not report it as a regular file, which is why `<QFileInfo>` needs to be included. The exit code stays 1. I don't want to open the fifo in the test, because a read or write on it could block.